When a wave file is reopened, its current play position can drift. The position is stored in samples but is converted to units and back when the file opens, so any position between unit boundaries is rounded. Reopening should keep the exact sample position.

Today `OpenFile` finishes by calling `SetPosition(GetPosition())`. `GetPosition` converts `position_` from samples to units with `SamplesToUnits`, and `SetPosition` converts back with `UnitsToSamples`. Unless a unit is exactly one sample, that round trip probably rounds. So a sample position that does not fall on a unit boundary comes back different after open. The rest of `SetPosition` does what is needed on open: it clamps the value to zero or more, and when `open_` is set it clamps against `PlayListSamples()` and applies the result. Only the conversion step is the problem.

I will move that sample-level work into a private `SeekSamples(std::int64_t)`. `SetPosition` keeps its `info_` guard and then forwards `UnitsToSamples(Units)` to it. `OpenFile` calls `SeekSamples(position_)` directly, so there is no unit conversion at all. `SeekSamples` also needs a declaration in the class header. Negative values and values past the playlist end are still clamped as before. A test should set a sample position that is not on a unit boundary, close and reopen the file, and check that `position_` is unchanged.